Running a sudo command on a host through the remote runner is unreliable. The password is always sent as the first input line. Under a password-less sudo rule it therefore lands in the command's own input: `sudo tee` writes it into the file. The command's input never ends, so such commands can hang with no time limit. Sudo's own prompt can leave traces in the output, and any line that merely starts with the letters "sudo" is treated as a sudo command. Sudo commands should get the password only when sudo actually asks for it. They should receive exactly their `ttyin` and then end of input, and stop with a clear error naming the host after a configurable time-out. Pulling a file should also refuse paths containing NUL bytes.

Today `read` checks whether the command begins with "sudo". If it does, it writes the password as a line and then the `ttyin` line, and afterwards strips the password echo and SUDO_PROMPT from the output. This assumes sudo always asks. When the rule needs no password, the line goes to whatever the command reads. Even when sudo does ask, it discards type-ahead, so the ordering is fragile. Nothing ever closes the command's input, so `sudo tee` without `ttyin` waits forever. The prefix test also matches a shell line like `sudo_=1; ...`.

I want the password written only in answer to a prompt that I choose and that no one can guess. I'll run `sudo -S -p <that prompt> -v` first and watch the stream for it, so a password-less rule never sees the password. Once sudo lets the command run, I write the `ttyin` line if there is one, then close the input. That needs incremental I/O on the command: a bounded wait for a chunk on one stream, a write, and an input close. The SSH layer gets `read_some`, `write` and `close_input`. `exit_status` should reuse `close_input` so EOF is sent only once. The whole sudo command gets a deadline from a new `sudo_timeout` member, which falls back to the `lumaq_sudo_timeout` option when unset. When the deadline passes, it raises TimeoutError with the command and host in the message. The logic goes into a private `run_sudo`, and a small `is_sudo_command` decides by the first word. The prompt and its mark must be cut from the output; output must still decode as UTF-8, or UnicodeError is raised.

For `pull`, the download goes to a new temporary file beside the target, created exclusively and without following links, then renamed over the target. Paths containing a NUL byte raise ValueError before anything is done, in both push and pull. The doc comments on `read` and `pull` need rewriting to match.

Tests should cover both a password-required and a password-less sudo rule. In each case `sudo tee` with `ttyin` writes exactly that text as root, without `ttyin` it writes an empty file and returns, and neither the password nor "sudo" appears in the output. A `sudo sleep 30` with a one-second time-out must raise the exact TimeoutError message quickly. A line starting with `sudo_` must receive only its `ttyin`.